The text-shaping test checks that no character is drawn as a missing-font box when some installed font has it. To decide what is "installed", it asks fontconfig through the library's default, process-wide configuration. That ties the test's answer to whatever global fontconfig state exists when it runs, and it may not match a freshly loaded view of the machine's fonts. The check should work from its own fontconfig configuration with the fonts loaded, created once for the test and released when the test ends.

Today the helper `Installed` builds a charset pattern for one character and calls `FcFontList(nullptr, ...)`. Passing null makes fontconfig use its current default config. That is shared global state. It is initialised lazily and could be changed or torn down by other code in the process, such as the font system under test. So the test's "is this character installed?" oracle depends on when and how fontconfig was first set up, not on an explicit load of the system fonts. An oracle that can drift like that makes the `EXPECT_FALSE(run.Run.Font == MissingFont && Installed(...))` check unreliable.

My plan is to give `Installed` an `FcConfig*` parameter and pass it straight to `FcFontList`. In the test body I create the config once with `FcInitLoadConfigAndFonts()` before looping over the rows. It is reused for every character in a missing-font run of every row and released with `FcConfigDestroy` after the loop. I could call `FcInit()` inside the helper or use `FcConfigGetCurrent`, but both still lean on the global config. Building a config per character would work too, but it reloads the font cache for every code point, which is wasteful. One config per test keeps it cheap and independent.

There is an edge case. If a gtest assertion aborts the test body early, the destroy call is skipped. The checks inside the loop are `EXPECT_*`, so they don't return early. The `row.Glyphs` callbacks might still use `ASSERT` or return, and a leak would only cost memory in a test process. `FcInitLoadConfigAndFonts` could also return null, in which case `FcFontList` gets null again and falls back to the default; that is acceptable. Any other callers of `Installed` in this file need updating to pass a config, which is worth a quick search.